Reading a large file, such as a 10 MB content package, into memory costs thousands of small page faults as the fresh buffer is touched for the first time. Start-up should pay only a few faults for such reads, wherever the system offers large pages.

Today ReadRegularFile builds its buffer as a std::string of the file's size filled with zeros. That zero fill touches every page before fread even starts, and each small page faults separately. For a multi-megabyte package this adds up. The fix has two parts. The buffer must stay untouched until the kernel has been asked to use large pages, so I reserve first, give the hint, and only then resize. The hint itself goes in the filecalls wrapper module beside the other raw system calls, so the file module never calls madvise directly. It takes any pointer and size, rounds the start up and the end down to 2 MB boundaries, and advises MADV_HUGEPAGE only on whole large pages inside the range.

The hint is optional. A madvise failure is ignored, and if the range holds no whole large page nothing is advised. Its declaration needs <cstddef> for size_t. The rounding needs <cstdint>, and the madvise call needs <sys/mman.h>. The reader only advises at or above a 4 MB threshold, because smaller buffers seldom contain an aligned 2 MB span. A test should confirm that reads still return the exact bytes for files at, below and above the threshold. It should also cover an empty file and a range too small to hold a large page. The package benchmark probably needs its large layout raised to 10 MB so the gain is visible.